On several screens, Tab does not walk the fields in the order they read on the screen. The order is supposed to follow the layout, top to bottom and left to right. After a list or a notes box, pressing Tab often jumps to the wrong field, roughly where that widget used to sit, and Shift+Tab is no better. Clerks move through forms with the keyboard, so a wrong stop costs them time and leads to entries typed into the wrong field. Tab and Shift+Tab should follow reading order on every screen and wrap around within the screen. A notes box that takes Tab as a character should keep doing so.

Right now `orderByLayout` takes the widgets from `layoutOrder(root)` and chains them with `QWidget::setTabOrder`, one pair at a time. That should be enough, but it breaks for widgets that have children of their own, such as item views and text edits with their viewports and scroll bars. When the toolkit moves one of those in the focus chain, its inner parts probably stay where they were. The next field in the chain then lands after those leftover parts, back where the compound widget used to be. So the chain the toolkit actually walks is not the one I asked for, and I can't fix that by calling `setTabOrder` more carefully.

Instead of trusting the chain, I'll take Tab handling over directly. I'll add a small QObject owned by `root` that keeps the ordered list as `QPointer`s, so a deleted widget just becomes null and gets skipped. It installs itself as an event filter on each widget in the list. On a Tab or Backtab key press, it finds where the watched widget sits in the list. From there it steps forward or back, wrapping with a modulo that stays positive for negative indices, to the next widget that is enabled, visible and has Tab focus. It calls `setFocus` with the right reason and swallows the event. I still keep the `setTabOrder` calls as a baseline for widgets outside the list. `orderByLayout` may run again on the same root, so I'll give the filter an object name and delete any existing direct child by that name before creating a new one. Otherwise an old filter would keep pointing at the old order.

There are a few edge cases. Key presses with Ctrl or Alt pass through, so Ctrl+Tab still switches tabs. A `QPlainTextEdit` or `QTextEdit` whose `tabChangesFocus()` is false keeps Tab as text. A widget that isn't in the list returns false and is left alone. If no other widget qualifies, the event passes through to the toolkit.

The header comment needs to say that Tab and Shift+Tab follow `layoutOrder` and wrap within `root`. The existing test probably reads the focus chain through `nextInFocusChain`, and that checks the very chain that can't be trusted. It should drive real Tab presses instead. It should start at the first focusable field in layout order, press Tab until focus returns to the start, and compare that walk against the layout. Focus only moves in an active window, so the test has to activate each screen's window and wait for it, and report any window that never becomes active.